The log settings dialog reaches into the global main window for its look and its help topic. When no main window exists, as in tests, help silently does nothing. The dialog should instead get these services from whoever opens it, so it works on its own.

Today TfrmLogParam calls the free ApplyMainFormLook and OkCancelButtons helpers from the main form's header. aHelpMeExecute only shows "log.htm" when the global frmMain is set, so without a main window the help action quietly does nothing, and the dialog can't be built or tested away from the main form. Other dialogs such as TfrmAbout, TfrmBugReport, TfrmConfig and TfrmTask are getting the same treatment. So I'll follow one pattern for all of them: pass an AppServices reference into the constructor and into the static Execute, store it as services_, and route the look and the help topic through it, calling OkCancelButtons from DialogKit directly.

I'm using a reference instead of a nullable pointer so the "no main form" case can't happen. That removes the frmMain check altogether. Because the header only holds a reference, a forward declaration of AppServices is enough there. Every caller of Execute still needs checking, since each one now has to supply services. A test should build the dialog with a fake AppServices and confirm that the help action asks it for "log.htm".